When every search request fails to go out, a search currently comes back looking just like one nobody answered: an empty list. The search report should count how many requests the system actually took, so the CLI can tell "no network reached" apart from "no devices".

Today runSearch calls sockets.broadcast on each tick and drops whatever it returns. SearchReport only carries socketFailures, so if sockets open but every sendTo is refused, the caller sees zero failures and an empty table. It reports that as "nobody is there", which is false. I'll add requestsSent to SearchReport and add the broadcast's return value to it on each request tick. This assumes broadcast returns the number of sockets the system took the datagram on, which I still need to confirm. Counting sends is better than inferring failure from an empty table, because an empty table is a legitimate result. The CLI search path can then refuse when the count is zero.

For testing, FakeSocketLayer needs a sendsFail switch that makes FakeSocket's sendTo return false before it records anything. The test runs one loopback search on two interfaces and expects requestsSent of 2. It then turns on sendsFail, runs again with the same session, and expects 0. The reuse relies on the session reopening cleanly.